The server sources do not follow one layout. Some signatures and calls run past the width we want, and wrapped arguments are aligned under the opening parenthesis, so renaming a function forces re-indenting every following line. The remote-control access keeper source is one such file, alongside its header, the user session, presence status and request-handler code. I want this file brought to the project's shared style: narrower lines, and continuation lines indented by a fixed step rather than aligned. Behaviour must not change at all, so reviews of later changes show only real edits.

Right now the RemoteControlAccessKeeper source wraps long lines in several ways. The constructor and the declaration of setRemoteControlEnabledAndNotify sit on single long lines. The std::set_difference call in setRemoteControlEnabledAndNotify and the notify definition wrap with their continuations aligned under the opening parenthesis. In notifyNewUserSession and notify, the sendToAll calls that build a client_server_protocol::RemoteControlEnabledEvent run long on one line. None of this is wrong for the compiler. It is simply out of line with the layout the rest of the server is moving to, where continuations get one fixed indent step and nothing hangs off a parenthesis.

The cause is that the formatting rules were never applied evenly. Aligned continuations are brittle: when a name like RemoteControlAccessKeeper::notify changes length, every wrapped line below it moves too, and the diff fills with whitespace. A fixed indent avoids that. I plan to let the formatter produce the layout rather than reflowing by hand. Hand edits would drift from what the tool produces and be undone the next time someone runs it. The rules it applies are visible in the neighbouring files: the header's notify declaration, the request-handler factory declarations, the UserSession constructor, the PresenceStatusManager connect calls, the include order, single-line template heads and spaced braces in initializer lists. Probably the formatter configuration itself changes alongside; that still needs a look.

The content has to stay exactly the same. I have to check that argument order in std::set_difference is untouched, that the begin/end pairs stay matched, and that back_inserter(removedUserIds) stays the output. The notify signature must stay identical between header and source, including the trailing const. Breaking a line before sendToAll or inside the event constructor only moves whitespace, but I read each rewrapped call once more to be sure no token moved.

Beyond this file, the header's notify declaration needs the same treatment. The other touched sources follow too, which is why the user session, presence status and request-handler files change with it. The include reordering in the registry file only moves TextMessageRequestHandlers.h into alphabetical place. That is harmless only if no header there depends on include order, so I want a full build to confirm it.

There is no behaviour to test. What pins this down is that the project still builds without new warnings and that the existing tests pass unchanged. Rerunning the formatter over these files afterwards should leave them untouched. That shows the layout is stable and the style can be checked automatically from here on.